The struct that describes each command-line option, shared by the parser and the --help text, has a name that reads like a specification rather than a row in the option table. That is confusing beside other code, and may clash with a type of the same name elsewhere. It should get a clearer name that says it is one entry in that table. Parsing and help output must not change.

Today `optionTable()` returns a static `QList<OptionSpec>`. Each element holds the option's names with the long one last, an optional value name for the help, and a description. `CommandLine::parse` turns each element into a `QCommandLineOption`, and `CommandLine::options()` builds the help syntax from `names.last()` and `value`. The only problem is the name: "spec" hints at something wider than one row of a table, and if another type called `OptionSpec` exists elsewhere in the project it could collide. I still need to check whether this struct lives in an anonymous namespace. I am renaming it to `OptionEntry` and leaving its fields and table contents as they are, so nothing that depends on them changes.

The rename has to reach every use in the file: the struct, the return type and static local of `optionTable()`, and the loop variables in `parse` and `options()`. I should search the project for other uses of the old name. The reformatting in other files (declarations joined onto one line) seems to follow a wider column limit and is unrelated. Since behaviour should stay the same, existing tests of option parsing and of the --help listing should pass unchanged. They should keep confirming the option order and the value names in the syntax.